Navigation logic is moving out of the GPS controller into its own engine under `nav/`. This gpsfake test still includes the display-field, unit-system and UTC-time headers from their old `gps/` location. It also runs the whole log replay once for every unit system, which is slow and duplicates the conversion coverage the engine's own tests should provide.

The navigation pass is becoming a separate NavEngine that works on its own state. The headers it shares with the GPS side, namely DisplayFields, UnitSystem and UtcTime, now sit under `nav/`. This test includes them as `gps/...`, so it has to point at the new paths. The other link and server tests that include DisplayFields, UnitSystem or UtcTime need the same fix. While I'm editing the includes, I'll move `support/Eventually.h` into alphabetical order with the other test-support headers, as in the sibling files.

The parameterised GpsfakeUnits suite currently replays the gpsfake log under four unit systems: 'n', 'm', 'i' and 's'. Its real job is end to end: the log has to reach the fix state, the current position and the display. Checking every conversion factor belongs in the engine's tests, where it's cheaper. So I'll keep one instance. Metric fits best because its factors are not 1, which means a conversion that is dropped or applied twice would still show up. I'll rename the instantiation so it no longer claims to cover every system, and add a comment saying why only one remains. The test body and the name generator stay as they are.